When the operator picks a language other than English, parts of the program still show English. Qt's own dialogs are the clearest case. The file dialog opened to choose a sound file says "Look in:" and "Cancel". The Undo and Redo items also name penalty steps in English, for example "Undo Ao penalty HC, category 2", even under German. The About window also says nothing about the program's licence. All of these should follow the chosen language: Dutch, German, French, Spanish and Japanese. The About window should gain a translated licence line that fits on one line in every language.

Today `language::apply` loads only the program's own `vurodo_<code>` translation into the application. Captions and messages change language, but everything Qt draws itself stays English. That covers the file dialog the setup row opens for a sound file, the standard dialog buttons and a text field's context menu. Qt ships its own `qtbase_<code>` catalogues in the translations path given by QLibraryInfo. Loading the matching one in `apply` should fix all of these at once. I install it before the program's translator, so the program's own strings take precedence. If the catalogue isn't installed, because the distribution splits it into a separate package, I delete the translator and let Qt's texts stay English. Failing the whole language choice over it would be wrong.

That changes what the existing `apply_installsOnlyARealTranslation` test can assert. Before, it counted exactly one QTranslator child on the app when a language was applied. Now there may be one or two, depending on whether Qt's catalogue is present. So the check becomes "at least one when installed, none otherwise". The layout-direction check stays as it is.

For Qt's dialogs I want a test that creates a non-native QFileDialog on the main window after choosing a language and restarting. It should read the `lookInLabel` text and the Cancel button of `buttonBox`. Rows cover en, nl, de, fr, es and ja with the texts Qt uses ("Zoeken in:", "Suchen in:", "Voir dans :" and so on). The test skips, except for en, when the `qtbase_` file for the code is missing, so it doesn't fail on machines without Qt's translations.

The step names come from `describe` in the match library, which links QtCore only. The penalty text is currently glued together as side + " " + an English "penalty %1, category %2", with " cleared" appended. Word order can't be translated that way. German wants the verb at the end, and Japanese uses its own comma. I'd rather translate whole phrases with the side as an argument, through QCoreApplication::translate in a "MatchAction" context. There should be separate phrases for on and cleared, and for a box that has no known step. The Senshu withdrawal probably needs the same treatment. Karate terms like Waza-ari stay untranslated by design, so a French row should still read "Annuler Ao Waza-ari". The test runs a script through a Scenario with a journal and compares the journal's undo item text. Box 6 is HC of category 2. I remove translations before and after each row so rows don't leak into each other.

The licence line in the About window is a new label on Frame1 between the logo and Label8, the disclaimer. I add it rather than editing the design's existing texts. Its text comes from a translated `licence()`: "Free software under the GNU GPL, version 3 or later". It uses the same Arial size as the disclaimer and is centred. The label is placed with a 240-twip height. The risk is that a longer translation overflows or the line collides with the logo. So the test shows the window in every language and checks several things: the label is visible, its text still contains "GNU GPL", and the text's horizontal advance fits within the label's width. It also checks that the font height fits the label's height, that the label's top is at or below the logo's bottom, and that its bottom is above the disclaimer's top.

Finally, the captions test gains a row for `licenceLine`, English and German. The new phrases also need entries in every `.ts` file: the licence, the penalty and Senshu phrases. Without them the German and Japanese expectations can't pass.